Opening a log from the recent-logs list needs two behaviours. If the file no longer exists, the user should get a "file not found" warning and the stale entry should be removed from the project. If the log is an indoor log stored under an "Indoor Test" folder outside the project, it should be copied into the project's own "Indoor Test" folder and imported from that copy. That keeps project data together, and dropping a log must not fail along the way.

The path to pin down is CIOManager::OpenRecentLog. For a missing file it should show the warning "未找到文件，请检查文件是否存在！" with MB_ICONWARNING, return 0, and leave no project entry: GetNTLog().GetProjectLogFileByPath must then return nullptr. Removing the entry probably tears down any records tied to it, and that goes through CRecordCodec::DeleteBlocks. Today its LOGSTORE_DELETE macro calls Discard on every block member without checking, then sets it to nullptr. A record whose blocks were never filled, or were already detached, would hand a null pointer to Discard. I will guard each member with a null check, as the existing m_spares branch already does. I prefer that to making every Discard path accept null, because the fix stays where the blocks are iterated. Other callers of Discard still need a look.

For the indoor case, the test should build a log at "old/Indoor Test/w.log" with the indoor header and open it as a recent log. Then it checks four things: OpenRecentLog returns 1, the file exists at projectDir + "/Indoor Test/w.log", the stream manager's FindLogfile finds the log under the copy's path rather than the original, and its single stream is named "Indoor Test_w_QVM8130_TD(1)". That pins both the copy location and that the import really reads the copy. ScriptedUi with no expectations should confirm the indoor path raises no dialog.